The editor window's controls still carry the generic or misleading object names they got when the form was first laid out. The photo duration box is "spinBox", the transition checkbox is "checkBox", the Edit Audio button is "adjustOrder", and the strip scroll bar is "horizontalScrollBar". Anyone who reads the form, writes a test or drives the window by object name has to guess what each widget does, and a wrong guess goes unnoticed. Each control should have a name that says what it does, and the transport tests should find the widgets under those names with no change in behaviour.

The transport tests look up every widget by object name through the child<T>(name) helper. Those names come straight from the form, and most of them say nothing about the control. "spinBox" and "spinBox_2" are the photo and transition durations. "checkBox" turns transitions on and off, and "checkBox_2" loops the audio. The two radio buttons choose between dissolve-only and random transitions. The push button called "adjustOrder" actually opens the Edit Audio dialog, and "syncAlbum" is the sync-with-audio button. The preview widget is "avPlayer" and the strip scroll bar is "horizontalScrollBar". Each of these names forces the reader to work out what the control is, and "adjustOrder" points at the wrong one.

I am giving every control in the form a name that describes it: photoDuration, transitionDuration, useTransition, useDynamicEffect, loopAudio, editAudio, dissolveOnly, randomTransition, syncWithAudio, previewPlayer and stripScrollBar. Qt gives a widget only one object name, so the old names cannot stay as aliases. Every lookup has to move with the rename. I could have located widgets by their visible text instead, but that text is translatable and repeats across the form. The object name is the stable key, so it should be the one that carries meaning.

In this test file the changes are mechanical. The play state machine test must still check that the preview player is visible and the getting-started picture is hidden. While playing, it checks that the same nine setting controls are disabled. I am mapping each old name to its new one so the set stays the same nine widgets. After pause it should still find Edit Audio and the photo duration enabled. The rewind and slider-click tests untick the transition checkbox, set the photo duration to 1000 and work with the strip scroll bar. The Edit Audio tests click the button under its real name. The order of the names in the disabled-controls loop does not matter. Leaving one out would quietly weaken the check, though, so the count has to stay the same.

One assertion reads album state rather than a widget. The transition switch is no longer a direct member of the album; it now sits under album()->settings. The check that unticking the box reaches the album has to read useTransition there. Otherwise the test would not compile against the regrouped album.

Other places have to change in step. The editor and project tests use the same names, along with a few more that are being cleaned up alongside these, such as the After Making menu, the delete-selection button and the album length label. The form itself and the window code that refers to these widgets also have to change. Apart from the explicitly connected actions and strips, the window's on_<sender>_<signal> slots depend on connect-by-name, so a renamed sender would probably leave a slot silently unconnected. I need to check every such slot against the new names. If the child helper does not fail loudly on a missing name, a stale name could turn into a null dereference instead of a clear failure, so that is worth confirming too.

The tests should pin down that behaviour is unchanged under the new names. Playback should disable exactly those nine controls and pause should re-enable them. Rewinding at the end of the timeline and scrolling the strips should still follow the slider. The Edit Audio trim should still set clipStart to 10.0 and clipEnd to 20.0, with the audio length showing "00:00:10". The transport test itself asserts nothing new; it should pass exactly as before once every lookup resolves.